The header comment says every camera's run, and the handling of its outcome, gets a task of its own. Runs actually take turns on a few shared timer tasks, so the comment misleads readers about why a slow write cannot stall other cameras.

Today the header says each run and its outcome handling is its own task, so one camera's slow write holds up no other. The probe callback in the job's code says the same: it hands the outcome to a task of the run's own through run.Spawn. As I understand the timer now, asynchronous jobs share a few tasks. Spawn queues the outcome as the run's next step, and a write waiting on the broker gives its place back within a millisecond. Before I cite base::TaskLane as where that yield happens, I still want to check it.

The code does not need to change, because the guarantee holds for a different reason than the comment gives. I will rewrite the header to name the two steps and Run::Spawn, and fix the callback comment to match. The threading note about startLock stays as it is. Since this is only comments, no test changes.